In the European chart style, cusp labels placed near the top and bottom of the wheel hang down from their anchor point, and their text crosses the outer ring there. Each label should sit just clear of the ring without being pushed out of the drawing area.

Today a European cusp label gets its point from EuropeanLabelAngle at LabelRadius, with a horizontal nudge from EuropeanLabelShift. Nothing checks the row's extent against the ring. Near 90° and 270° the label row hangs downward from its top y across the elliptical outer ring, whose height is SpokeYFactor times sqrt(OuterRing² − x²). I plan to measure the row's total width and tallest cell with the current glyph fonts. Then I take the x in the row's span closest to the centre, where the ring is highest, and shift y only as far as needed: up in the upper half, down in the lower half. I judge the ink extent at about 0.16 and 0.86 of the cell height, not the full cell, so labels don't move more than they have to. The result is clamped to halfHeight so the label stays inside the area.

If the row's span lies entirely outside OuterRing horizontally, y stays unchanged. DrawCuspLabels needs halfHeight as a new parameter. PaintChart passes it in, and the existing tests pass 225. A test should sweep several Ascendant values and check two things for every non-blank label: each ink corner lies outside OuterRing in ellipse terms, and |y| ≤ 225.